The host test fixture's shared header is hard to work with. The creation-dictionary test registers its own throwaway class instead of checking the probe's own creation dictionary. Console checks have to pick entries out one severity at a time. The tests keep repeating the same steps for turning symbol arrays into strings. Tests should be able to read what the probe saw at creation (the dictionary's keys and its "count"). They should see every console entry with its severity in one list, and they should share helpers for symbol names and dictionary keys. That keeps the tests short and lets them check the real probe.

Right now the header exposes `consoleTexts(severity)` as a const member. It also exposes `signalInlets` and `signalOutlets` as public constants, though only the probe's implementation uses them. The creation-dictionary test builds a separate "dictprobe" class with a lambda constructor that pulls keys and the "count" atoms out of the dictionary. That duplicates what the probe could log itself. I'll add `creationKeys` and `creationCount` to `Log`, so `probeNew` can record the ordered keys and the "count" text. The creation test can then be folded into the binding test. Its expected keys are the attributes with defaults in their declared order, then the box-only "extra". "rate" and "secret" have no default, so they must not appear, and "count" must read "9 8".

For the console, a static `consoleLines()` that returns "<severity>: <text>" for every entry lets one comparison pin down both order and severity, instead of many per-field asserts. I'll declare `names(count, symbols)` and `keysOf(dictionary)` next to `values`. The attribute tests need the first for `object_attr_getnames`, and the probe's constructor can use the second for its keys. The signal counts move into the implementation's anonymous namespace, and I'll compact `PerformMode` onto one line with its comment kept. I still need to check that nothing outside the probe's implementation uses the signal constants, and that the other callers of `consoleTexts` are moved over.